When a kind's album list cannot be read, because it is cut short, empty or holds something else, every album of that kind disappears from view even though its archive is still on disk. Only a later write moves the bad list aside. The user is told about it in the XML helpers' words, not the program's. Archives that no list names are also lost. Albums should instead come back from their archives at the next start, with one plain message that the list was rebuilt. Leftover temporary copies from interrupted writes should be cleaned up at start as well.

Today `CResType::LoadAlbums` reads the list and, if that fails, returns false. It only remembers in `m_bDamagedList` whether the file existed. The kind then starts with no albums. The damaged list survives only because the next write renames it to ".damaged", or ".damaged2" when that name is taken, instead of overwriting it. New albums get numbers that skip the listed archives' names, so nothing is overwritten, but nothing is recovered either. The comment in `CreateAlbum` says it openly: an archive the list does not name would be lost at the next start. The only thing the user sees is the parse message from the XML helpers.

Protecting the damaged file keeps evidence, but the user still loses every album, and that is the real harm. Each archive carries its own index with a title, so the folder itself says which albums exist. I want the load to fall back to the folder's archives whenever the list is there but unreadable. It should then write a fresh list and keep the damaged one aside as ".damaged". It should report a single message in the program's own words, which the test app renders as "Liste von Bilder neu". A missing list takes the same path, but silently, since nothing was damaged. I also want to take back archives that a readable list simply does not name, such as one from a creation cut short before the list was saved. Then the `CreateAlbum` comment changes to say such an archive would be taken back.

The list gave the only order, so recovered albums go in album-number order. The comparison has to be numeric, so album10 sorts after album2. The number is parsed from the digits behind "/album", capped at the largest value if it runs past 64 bits. An archive whose index cannot be read stays where it is, untouched and unlisted. Its number still counts as taken, so the next new album gets the first free number, album4 in my test. Two archives may carry the same title, for example a retaken one and a listed one. The retaken one then gets " (2)", written into its own index, so a second start shows the same titles and no further message.

Separately, writers that are killed mid-write leave temporary copies beside the list and the archives. At the start of `LoadAlbums` I clear them from the kind's album folder. Only names that match the writer's temporary form exactly are removed, and only when no live writer holds their lock. Lookalike names and other files must stay.

The test that only counted the parse message now has to expect the program's text. The old test of keeping the damaged list aside gives way to a parameterised one. It builds Dora, Cleo, Anna and Bert, deletes the numbers in between so that Dora sits at album10, and moves Dora to the front. It plants a junk album3.zip. Then it cuts the list short, empties it, replaces it with an album index, or deletes it. After a restart the test checks the order Cleo|Anna|Bert|Dora, the rewritten list, the untouched junk archive, the message and the ".damaged" copy when one is expected, the new album's path, and a clean second start.

Two more tests cover the rest. One checks that a taken-back album gets a unique title that stays stable across two starts. The other plants stale and lookalike copies in the pictures folder and in "Rahmen", holds one writer open, and checks that only the stale ones go, the held copy survives, and the albums are unaffected.